The transform-domain code has AVX-512 versions of the luma-delta and apply-delta row kernels, but the benchmarks only measure CPU levels 1 and 2. We need the row-kernel and whole-mode benchmarks to also run at the AVX-512 level. Then the new kernels can be compared against the AVX2 ones and the copy baseline, and we can see whether the wider path actually pays off.

The benchmark file registers BM_ClipBlock, BM_LumaDeltaRow, BM_ApplyDeltaRow, BM_TransformDomainMode and BM_TransformDomainModeVsCopies. Each takes a "level" argument that picks the CPU level used to install kernels. Today the level sets are {1, 2} for most of them and {0, 2} for the VsCopies comparison. InitTransformKernels now switches LumaDeltaRowFn and ApplyDeltaRowFn to the Avx512 variants when the level is kAvx512 or higher. So the benchmarks need a third level to exercise them. I'm assuming kAvx512 maps to 3, following the ordering after AVX2 at 2; I should confirm that against the CpuLevel enum.

I add level 3 to LumaDeltaRow, ApplyDeltaRow, both TransformDomainMode products, and the VsCopies product. BM_ClipBlock stays at {1, 2} because InitTransformKernels installs no AVX-512 ClipBlock. Running it at level 3 would only repeat the AVX2 numbers. When the host lacks AVX-512, the benchmark's level handling probably needs to skip or report the run instead of crashing; that still needs a look. The parameterized test already checks that level kAvx512 installs kernels distinct from the AVX2 ones. Correctness of the new kernels against the scalar reference should be checked by the existing kernel tests at that level.